The ISO builder has no Rock Ridge support. Primary directory sizes are computed from plain ISO records only, so POSIX names, links and attributes cannot be carried. Primary directories need to be sized with Rock Ridge System Use fields included, with overflow going to a continuation area, so that the layout matches what gets written.

Today PrimaryDirectorySize in this header takes only the builder and a folder. It packs records whose length comes from the primary name, starting from a fixed 68 bytes for "." and "..". Once Rock Ridge is on, every record, including "." and "..", carries a System Use field after its name. Anything that does not fit that record has to go into a continuation area placed after the directory. So the size depends on that area, and the layout pass has to hand out continuation space in the same order the directory writer uses it.

I am adding an overload that takes a TContinuationArea by reference, forward-declared here so the header does not need the Rock Ridge header. The existing two-argument form stays and calls the new one with a throwaway area, so current callers keep working. Without Rock Ridge the sizes should be the same as before, given the same listing and names. A test should check that, and also that the size computed here matches the bytes the writer actually emits, including continuation overflow.